Saving a BMP picture writes it through its own temporary-file-and-rename step, separate from how other output files are written. Writes are not all checked or flushed before the rename, and the failure message carries no reason. BMP output should be replaced the same checked way as every other file, keeping an existing file intact on any failure.

Today SaveBmpFile has QImage::save write to file_name plus ".tmp~" and then calls std::filesystem::rename. It removes the temporary file when either step fails. Whatever Qt's writer does about short writes or flushing is invisible to us, and the message is only ever "Cannot write file NAME". The EMF writer is moving to a single helper, WriteWholeFile from file_names.hpp, which checks every write, flushes and renames into place. I want BMP to go through that same path and stop keeping a second copy of the logic. Encoding the image into a QByteArray through a QBuffer keeps Qt away from the file system entirely, so the std::filesystem include can go.

Edge cases: a null image still fails with the preset message. If the buffer cannot open or the encoding fails, it also returns false with "Cannot write file NAME". The byte size is a signed int that I convert to std::size_t for the string_view. Otherwise WriteWholeFile sets the message, presumably with a reason. Tests should check that a good save produces a valid BMP, and that a failed save into an unwritable folder leaves an existing file unchanged and returns a message beginning "Cannot write file".